The decimal code and the date-time code each keep their own private copy of the same UTF-8 code-point counting helper. We want a single shared helper used by both, so that counting code points behaves the same everywhere and is maintained in one place.

Today this decimal file has a local CodePoints in its anonymous namespace. It counts every byte that is not a continuation byte, meaning its top two bits are not 10. TXSDecimal::AsBcd uses it to reject text longer than kMaxTextLength, which is 66, or 64 digits plus a sign and a point. The date-time parser keeps an identical copy for its minimum-length check in ParseDate. The document loader is also being reworked around a shared UTF-8 header, base/utf8.h. That header is the natural home for this counting, so I will call CountCodePoints from there rather than keep two copies.

The shared function must count the same way, by skipping continuation bytes, so the AsBcd limit and the date check do not move. I still need to confirm this in the header. Once the local helper goes, this file may no longer need <algorithm>. That should be checked before the include is dropped.

A test should pin the 66-code-point boundary for AsBcd. Text exactly at the limit must convert, and text one longer must throw EXSDecimalException.